In the name list editor, an edited name does not always get saved. Editing a name and then staying in the cell, especially on the last row where there is no next cell to move to, can leave the change unsaved until some later navigation happens. Every committed edit of a name, whether by Enter, Tab or leaving the cell, should be stored right away, on any row.

Right now the cellChanged handler only records the edited row in m_changedRow when the name column changes. The actual save happens later, in a leaveCell handler that calls saveRow only when the cell being left is that same row's name cell. That means the save depends on the cursor moving somewhere. On the last row there is often nowhere to move to, so the edit just sits there unsaved. closeEvent tries to patch this with commitEdit followed by saving m_changedRow, but that only helps if the form is actually closed. loadList and saveRow both reset the marker, which adds more state to keep consistent.

The simpler fix is to call saveRow directly from cellChanged whenever the name column changes. That removes the need to remember which row is pending. I can drop the leaveCell connection, m_changedRow itself (including the member in the header), its resets, and the extra save in closeEvent. I'm keeping commitEdit in closeEvent, which probably still fires cellChanged for an edit that is open when the form closes, so that case is still covered. I still need to check whether filling the grid in loadList emits cellChanged and would trigger spurious saves. A test should pin down three cases: committing an edit on the last row saves it, committing with Enter on a middle row saves without leaving the cell, and closing the form during an edit saves once.